When an archive plays back fast, the DAS link thread hands packets to the channel rings much faster than the UI thread reads them. A full ring gives way to new bytes, so most of a long recording is lost before the next data timer tick. Playback should never drop archive bytes unread. It should wait until the UI has made room in each ring the packet feeds. The live link should keep its current behaviour.

Today THost::DispatchDataPacket walks the packet's segments inline. It covers up to four, always takes the first, stops at an empty later one, and clamps every count so the walk never runs past kMaxPayload. Each segment goes to its channel. If no channel can be held, it goes to the info channel, tagged with the channel number. The link thread calls this as soon as playback pacing allows, and nothing checks ring room first. A fast playback therefore overruns the rings.

The fix needs a playback-only wait before dispatch in the link thread. That wait has to know how many bytes each ring will receive, so it must walk the segments exactly as dispatch does. If I copied the walk, the two copies could drift apart on the clamping or the empty-segment rule. Then the wait would reserve the wrong amount. So I move the walk into a shared template, ForEachSegment, in the link thread's header, and have dispatch call it with a lambda. The lambda adds the count to bytesReceived_ before it checks MuxArray, so the byte tally does not depend on whether the mux exists. The single-hold rule stays: the info hold is taken only after the first hold has ended.

Edge cases on the wait side: a segment for a missing channel costs the info ring its bytes plus the tag. A ring with no reader must not stall playback for ever. A pause or the end of the thread stops the wait. The test should play a multi-ring archive with distinctive bytes, including split segments that have another channel's byte between them. It should check that the viewer receives every byte in order.